When a feed URL has a port or uses an IP address, the favicon home-page guesses built from it are wrong. A feed at a host with a port gets a guess for its own host without that port. An IPv4 feed is cut into fragments such as "0.1" as if they were domains, and an IPv6 feed gets no host guess at all. The candidates should keep the feed's own port on its own host and treat an IP address as a single host, so icons load for self-hosted and local feeds.

In orderedFavIconHomePageURLsForFeedURL, after the normalized feed URL, the code splits feedURL.host() on dots. When there is more than one label, it walks from the last two labels out to the full host and builds a "/" URL for each suffix, keeping only the scheme. This causes two faults. The port is never copied, so for news.example.org:8080 the full-host guess points at the wrong server. Also, a dotted IPv4 address goes through the same split and produces hosts like "0.1" and "0.0.1". An IPv6 host such as ::1 has no dots, so it gives a single label and falls under the labels.size() > 1 check, which leaves no host candidate.

My plan is to check whether the host parses as a QHostAddress. If it does, I use the whole host as the only label, start the loop at index 0 through std::max, and let the address case pass the size check. The port should go only on the full-host candidate (i == 0). A parent domain is a different site and has no reason to share that port. When there is no port, feedURL.port() returns -1, which leaves the port unset. The tests should pin down the ordering for a named host with a port, an IPv4 address with a port producing only its own home, and a bare IPv6 root producing exactly one candidate.